When something throws inside the shot segmentation stage (the scan, the shot finding or the writing), the exception escapes `runShotSegmentation` and ends the program with no useful message. The stage should report such a failure on standard error and hand the caller a distinct failure status. Files already written should stay complete, so the run ends in a controlled way.

Today `runShotSegmentation` only guards the index reservation, and only against `std::exception`. Once the scan starts, anything thrown by `scanShots`, `findShots` or `writeShotResults` propagates out uncaught. I want a separate status for this case. Reusing `kVideoUnusable` would be misleading, because that one means "Can not load video file" or no memory for the frame count. So the header gets `kShotStageFailed`, and the comment on `runShotSegmentation` lists it with its meaning: reported on standard error, files already written stay complete.

In the implementation I move the scan, find and write steps into a helper and wrap the call in `catch (...)`. The handler reports through `reportStageFailure(video.path, std::current_exception())` and returns the new code. I also widen the reservation catch to `...`. Callers that compare only against `kShotStageOk` and `kShotKeyframesIncomplete` probably treat the new code as a failure already, but the new run-sequence code that `main` now delegates to still needs a look. A test should make a stage step throw and check three things: the returned code, one stderr line naming the video path, and no crash.